Moving or rotating a brep is slow. Today, after the OCCT shape is transformed, every face, edge and vertex table is rebuilt from the new shape. Faces that have to be approximated into NURBS are the costly part, and their work is repeated even though their geometry is only moved. For a rigid move or turn with no mirror and no scale, the existing NURBS forms should be carried over and transformed in place. The shape-check verdict should still be kept as it is now. When the carry-over can't be trusted, the old rebuild should still run.

Right now `TransformBrep` transforms the OCCT shape into `r`. It checks that the face, edge and vertex counts of `r` match the cached maps in `impl`, and it saves the shape-check verdict when the transform is rigid. Then it calls `SetShape(brep, r)`, which probably clears and rebuilds all the ON tables from scratch. That rebuild recreates each face's NURBS surface, and for faces that need approximation that is the expensive step. For a pure move or turn the geometry is just the old geometry moved, so the rebuild is wasted work.

My plan is to add a fast path that runs only when the transform is rigid and `xf.Determinant() > 0`. That excludes mirrors, which flip orientation and would break face and loop sense, and `rigid` already excludes scaling. On that path I transform the existing tables in place. Transforming an ON NURBS curve or surface under an affine map gives the exact image, so nothing is approximated again. If the fast path declines, I fall back to `SetShape` exactly as before, and `KeepVerdict` runs after either path.

The risk is assuming that `r` lists its parts in the same order as the cached tables. MapShapes order comes from traversal and should survive a location change, but I don't want to rely on that blindly. So I map `r` and compare the face and vertex counts against `b.m_F` and `b.m_V`. I also compare the edge count against `impl.edge_of_map`, and `impl.map_of_edge` against `b.m_E`, because ON edges index into the OCCT edge map through `map_of_edge`, and degenerate or seam edges may make the two sets differ.

For each vertex I compare `xf * old point` against the point OCCT reports. I use a relative tolerance, 1e-9 times one plus the largest coordinate, and write the test as `!(d <= tol)` so a NaN fails it. I keep OCCT's point rather than my own transformed one so the two representations stay consistent. For each ON edge I look up its OCCT edge through `map_of_edge` with a bounds check, take that edge's forward vertices, and check that their indices match `m_vi`. A null vertex maps to -1. Any mismatch returns false.

I also make the function all-or-nothing. I copy and transform every edge curve, skipping empty curves with `m_cv_count` 0, and duplicate and transform every surface into scratch vectors first. Only once all of those succeed do I write them back, then store `r` and the new maps in `impl` and reset `impl.cache`. Resetting the cache matters: anything derived from the old shape is stale, and `KeepVerdict` then puts the soundness verdict back. Trims are in parameter space and don't change under a move or turn, and topology indices stay the same. The header that holds the approximation helpers needs `<cmath>` for `std::fabs`. That header is the one with kApproximationRelativeTolerance, which may or may not be where `FromPnt` lives; I should check that and also include `<algorithm>` where the initializer-list `std::max` is used.

Tests should cover these cases. A translated and a rotated brep with an approximated face should match, to tolerance, a brep rebuilt from scratch, with the same table counts and the same vertex and edge indices. A mirror transform must still go through `SetShape` and give correct orientation. An unsound brep must keep its verdict and `unsound_why` after a move. Repeated moves must not drift.